Some sources no longer match the project's formatter style. In the shooter view, a resolution-control statement is wrapped even though it fits on one line, and there is a stray blank line before the namespace's closing brace. Bring the file back in line with the formatter so format checks pass cleanly and future diffs stay free of whitespace noise.

In ShooterView::setupCameraControls, the line that creates the SlidingButtons for "Shooter-Resolution" is split after the equals sign. At the column limit the formatter enforces, it fits on one line, so the formatter would join it. After handleScroll there are two blank lines before the closing of namespace kv::screens, where one is enough. Neither affects behaviour. It is only drift from running without the formatter, and the same sweep probably touches other sources too: the simulated session, the panorama viewer, a benchmark's include order, and test comments.

I will apply the formatter's output exactly and not hand-tune it, so a later run leaves the file alone. Nothing in the logic changes. The resolution buttons, their callbacks and the selected index read from settings_.fullResolution() all stay as they are. No new test is needed. The existing build and the formatter check, run with its no-change mode, are what confirm the file is clean.